The qa_output folder's disk bound only accounts for this process's own writes. Files that another program or another copy of the game puts in the folder are ignored until a write is refused, so writes that push the folder past its bound are still accepted. The bound should reflect what the folder actually holds whenever a write is decided.

Today `reserve_space` keeps a cached `g_usage`. It counts the folder from disk once (`g_usage_known`), then only adjusts that number for our own writes. It counts the disk again only on the second pass, when the cached figure would already refuse the write. That recount lets removals by others free room, but it catches additions only once the cache would already refuse. Suppose we wrote 10 KiB and someone else drops 50 KiB in. A further 10 KiB under a 64 KiB bound looks like 20 KiB to the cache and is accepted, although the disk then holds 70 KiB. The cache itself is the flaw. Recounting more often while keeping it would still drift, so I would rather drop it.

Instead, I'll count `usage_under(g_root, 0)` on every reservation. I'll add `g_in_flight`: the bytes of our writes that have been decided but are not yet in place. That stops concurrent writers from each passing the check against the same disk total. `replaced` is still subtracted so an overwrite isn't double-counted. `release_space` then needs only `added`, and `qa_output_write` must call it after every write attempt, whether or not it succeeded, since the disk now carries the truth either way. `qa_output_start` no longer needs to reset anything. The cost is a folder walk per write, which I accept for a QA folder.

The test should write a file of our own, plant a foreign file beside it, and expect the refusal with the exact "folder is full" reason. It should then remove the foreign file and expect the same write to succeed. TearDown should also reset the bound, so a failing test doesn't leak a bound into the next one.